The patch builder matches names across trees only by ASCII case folding. Two names that Windows treats as the same file can slip through unnoticed, for example names that differ only in the case of non-ASCII code page 950 letters. So can a tree that holds a file where another entry needs a directory, and file names the applier would later refuse. The backup directory is checked only loosely, and its error gives no detail. I want every such clash found when the patch is built, with a message that names the files involved, so that no patch fails on the user's machine.

Today IndexTree keys each tree entry by FoldName. That replaces backslashes with slashes and lowercases ASCII through Fold. Then it rejects a duplicate key with "differ only in case". Nothing checks that the name itself is acceptable to the applier at this stage. Nothing catches a file sitting at a path that another entry uses as a directory, such as "a" and "a/b". In BuildPatch the backup name goes through PatchName plus a backslash test. Any failure collapses into one generic message, and nothing compares it with the files in the trees.

The root cause is that this code has its own rough idea of Windows name equality, and it is weaker than the applier's. The right key is the one Windows uses. That means converting the UTF-8 name to code page 950 through PatchName first, which also rejects names the applier would refuse. Then the key comes from WindowsNameKey on that converted name. I won't extend Fold with a table of CJK or Greek case pairs. The shared Windows-name rules live in one place, and record_reader's IsSafeRelativeName is moving to CheckPatchPath for the same reason. A second copy would drift.

After indexing, I walk each key's components with SplitWindowsPath. I rebuild each proper prefix joined by backslashes and look it up in the index. A hit means a file stands where a directory is needed, and the error names both original spellings. I should confirm that WindowsNameKey joins components with backslashes, as that join assumes. If it doesn't, the prefix lookup never matches. The duplicate message changes to say the two names are one file on Windows, and the existing test that searches for "differ only in case" has to change with it.

For the backup directory I add CheckBackupDirectory. It runs PatchName and rewrites the "file name" lead of that error to "the backup directory". It keeps the one-component rule. It converts every path of every old tree and the new tree, then asks CheckBackupName for a problem and the clashing path, which it maps back to UTF-8 for the message. BuildPatch calls it before its own PatchName for the converted backup name, so the scattered check goes away. PlanTrees' header comment has to describe the wider rules, and the new function needs a declaration. One edge case: a tree entry with a bad name makes the backup check fail on that entry first, which is fine since the build fails either way.

Tests should cover several things. A case-only rename with non-ASCII letters gives one changed file under the new spelling and no removal. Two same-key names in one tree are rejected. A file plus "file/child" is rejected with both names in the message. A name the applier refuses fails planning. A backup name that clashes with a tree file, or that contains a separator, reports that in the error.